The data-fault tests damage a hard-coded list of files from data/. That list drifts when assets are added, renamed or removed, so some files go untested or the tests point at files that no longer exist. Each group should cover whatever is actually in data/. If a group comes up empty, the test should say so plainly.

Right now filesOf hands back a reference to one of four static lists, with motion files, textures, effects and music typed out by name. The test iterates whatever list it gets. Nothing ties those names to data/, so a new .bmp is never damaged and a removed one makes a row test a file that isn't there. I'd rather derive each group from the directory itself, by extension: .txt for motion, .bmp for textures, .wav for effects and .ogg for music. Then the table can't fall out of step. The old header comment promised the order the game loads the files. A directory scan can't give that, so I sort by name to keep runs reproducible, and I update the comment to match.

Because the list is now built fresh on each call, filesOf returns by value. The test holds a copy, not a const reference. A wrong or empty data directory would quietly give zero files and a vacuous pass. So the test asserts that the list is non-empty, and the failure message names the group and dataDirectory(). The data_faults source probably needs the data_dir header and a namespace alias for std::filesystem, which still needs a check. A test should pin down that every group finds at least one file.